When a shared folder holds many names that cannot travel, the serving user's log gets one warning per entry, so a large folder floods the log window. Each listing should warn about at most ten such entries, then add one line counting the rest.

Today each skipped name in a listing produces its own "not listed" warning. The existing test expects that count to reach 20 across the earlier cases. That works for a handful of bad names, but a folder with hundreds of them would bury everything else in the log. I want a per-listing cap of ten individual warnings, followed by one summary line reading "N more entries left out of the listing of" and the folder. That keeps the first few names visible for diagnosis while bounding the noise. The counter has to be per listing, not global, so that an earlier listing does not eat into the next one's budget.

For the test, I first check that no "more entries" line appears when no listing passes ten. Then I share a folder with twelve names containing a bell character and request it, and wait for the second listing. After a tick, "not listed" should have risen by exactly ten to 30, and there should be exactly one line that starts with a tab after the date and level and says "2 more entries left out of the listing of".